Semihosting currently reaches into the run state and the register cache itself: when a request ends in a stop, it sets the stop signal, marks the target halted and invalidates registers. That duplicates what the halt poll already does for breakpoints and plain halts. Semihosting should only serve the request and report whether the core stayed halted. Recording the stop should stay with run control, in one place. Alongside this, the probe link header moves out of the probe subfolder into the shared top level of the server.

Today Semihosting takes ServerStatus and RegisterCache in its constructor. Its serve keeps a local halted lambda that sets StopSignal to 5, sets TargetState to TARGET_HALTED, invalidates the registers and returns true. The lambda is used both for a step that ends at pc and for a stop at the vector. TargetControl::haltPoll returns serve's result directly, and its own fall-through also sets the same two status fields. So the same stop bookkeeping lives in two classes. I'll cut Semihosting down to ProbeLink and ServerConfig. serve then returns true and nothing else on those paths. In haltPoll, when serve returns false, the program has been resumed and I return false. Otherwise I invalidate registers_ and fall through to the shared code that records the stop.

The invalidation is the case to get right. Serving a request changes the core's registers, and a stop after a step needs it too, so it has to happen on every true return. I'll update the header comment on serve to say that true means registers changed. Tests should check that a semihosting stop and a semihosting step still leave StopSignal at 5, TargetState halted and the register cache refreshed, and that a request that resumes leaves the status alone. The move of ProbeLink.h to gdbserver/ means every include of it has to be updated, and the overview comment should now list probe/ as the probe thread's folder.